The strike click keeps running its full per-sample update long after its pulse and edge filter have died away to a fixed resting state, wasting work on every voice. It should notice when it has settled, hold its last output until the next start, and sound bit-for-bit the same as today.

StrikeClick::step currently runs the edge filter on −pulse, scales positive edges by 0.1 and smooths pulse toward its target on every call, even when nothing can change any more. A few hundred samples after release, the ε terms in the smoothing and the filter hold pulse, edge.y and edge.xPrev at fixed values. From then on each step reproduces the same state, so the work is wasted. I want step to record its state before updating and compare it with the state after. Once the countdown is below zero and all three values are unchanged, it sets a flag and returns shapedEdge directly until start() runs again.

The comparison has to be exact. A plain == treats +0 and −0 as equal, but the sign of zero can still carry through -pulse and the filter into the output. So I'm adding a shared bit-for-bit helper next to countdownDue. bit_cast to uint64_t is cheap and reads clearly.

start() probably needs to clear the flag, and I still need to check that. A test should pin down two things. First, the output with the shortcut must match an unshortened run bit for bit, including across a restart. Second, the flag must never be set while countdown is still at or above zero.